AverageFFT can meet a file that holds data but has no usable sample interval. Today it has no defined response to such a file, and the header says nothing about it. The run should refuse with a message that names the file and should leave no table, the same way it handles an over-long file. Any earlier table must survive.

AverageFFT's header names three refusals: a folder that does not exist, no file holding data, and a file with more than MAX_SAMPLES samples. An averaged spectrum depends on the sample interval, because that interval sets the frequency axis. The documented contract does not cover a file that has samples but a zero or unusable interval. I want that case to be a kRefused outcome like the over-long file: the user gets a message naming the file, and no table is written. Silently skipping the file is the alternative, but that would hide a broken input inside a mean. The contract already says that files without data are skipped and not counted, so this case needs to read differently from that.

The implementation probably needs a check after each file is read. The refusal path should be the same one the MAX_SAMPLES case uses. An earlier table must still survive the refused run. A test should put a file with data but a zero interval in the folder, then expect kRefused, one message containing that file's name, and an earlier table left unchanged.